The rich-text run font lookup keeps its own copy of the rules for when two fonts count as equal: which fields matter, how names are folded, how -0 and NaN sizes are treated, which colour kinds compare, and the 0.0001 theme-tint tolerance. TXc12Font::Equal states the same rules separately. Nothing keeps the two in step, so a change to one can make runs quietly pick a different font from the one the style sheet's own search would pick. I want a single definition of font equality that both use, and tests showing that they agree field by field and over random fonts.

Today the run font index builds a private TFontKey through FontKeyOf. The key holds the name with its ASCII letters in capitals, the charset, family, style bits, underline, sub/superscript, scheme, colour kind, a colour value chosen by kind, and the size with -0 folded to 0. The theme tint is returned separately. FontKeyOf refuses a NaN size, a NaN theme tint, and any colour kind other than automatic, indexed, RGB or theme. The index groups the style sheet's fonts by that key, sorts each group by tint, and binary-searches for tints within 0.0001 of the run's tint. TXc12Font::Equal, meanwhile, compares the fields one by one, using AsciiUpperCopy on the names, Xc12ColorEqual on the colours and plain == on the sizes. The file's comment claims the two agree, but that rests only on someone reading both and keeping them aligned.

The fix that follows from the code is to move the key to the font itself. I'll declare TXc12FontKey next to TXc12Font and add a public EqualKey(key, tint) that holds exactly the logic FontKeyOf has now. Equal then becomes: both fonts produce keys, the keys are equal, and the tints differ by at most kTintTolerance. That constant replaces the literal 0.0001 in both places. I considered keeping FontKeyOf local and merely testing it against Equal, but that still leaves two definitions, and a test only catches drift in the cases someone thought to write. Putting the key on the font makes Equal and the index agree by construction. In this file only the seeded TFontKeyHash stays, now hashing TXc12FontKey. The seed is still needed so that a style sheet cannot choose colliding keys.

Rewriting Equal on top of the key means it no longer calls Xc12ColorEqual. I need to check that the colour rules I encode match what Xc12ColorEqual did. All automatic colours are alike. Indexed and RGB colours compare by value and ignore any tint. Theme colours compare slot and tint. I also have to confirm what it did with other kinds, which EqualKey treats as equal to nothing, not even themselves. The old size comparison with == already failed for NaN and treated -0 as 0, so the key's handling probably matches. A NaN tint likely failed under the old tolerance check too, but I'll confirm.

The range search should keep its exact form, using f.first - tint < -kTol and <= kTol. Equal takes fabs(ta - tb), and since a - b and b - a are exact negatives in floating point, the index still finds exactly the fonts within tolerance as Equal rounds the difference. The comment about the range being contiguous still holds. Only its wording changes, to name the tolerance instead of the number.

The edge cases worth naming are these: a non-ASCII capital such as U+0130 must not fold; sizes that differ in the last digits must differ; a NaN size or NaN tint equals nothing; an RGB colour carrying a tint equals the same RGB without one; and a change of colour kind breaks equality. Other users of Equal, such as the style sheet's font search and any dedup through CalcHash, should keep their behaviour. CalcHash still needs a look, to be sure it never separates fonts that Equal now joins.

Tests should pin down two things. The first is a table of single-field changes, where both Equal in each direction and the key-plus-tolerance formula give the expected verdict, tints at 0.50009 and 0.50011 around a base of 0.5 included. The second is a seeded random comparison of the index against TXc12Fonts::Find, with the seed printed on failure. The existing step-count test keeps its bound of 5 steps per case. If the step counter is no longer public on the index, it has to be read through a test-only probe.